The location widget's title builds its text with the pattern text += "\n" + rendered. Each such step creates a throwaway temporary string before appending it. The same pattern shows up in many widgets. It should be replaced with direct appends so the title text is built in place. The rendered output must stay byte-for-byte identical.

In constructTitle, the text starts as the highlighted bold location name. The code then adds, with the pattern text += "\n" + rendered, three parts: the muted continent name, a "type | biome" line built with quaro::Format, and, when Features is non-empty, the bullet-joined feature list in the secondary style. Each "\n" + rendered expression allocates and fills a temporary std::string, which is then copied into text. That is a small waste. It is also probably the kind of thing a performance lint flags. I'm applying the same rewrite in the other widgets that use this idiom.

The fix is text.append("\n").append(rendered), which writes straight into the existing buffer. Two alternatives are: a separate text += "\n" followed by text += rendered, or a formatting call. The chained append keeps each logical line as one statement and reads closest to the original. The features loop keeps its own += on the local features string, because that pattern builds no temporary. Output must not change: same separators, same order, and the features line still appears only when the list is non-empty. A test should render a location with and without features and compare the title value against the expected string.